The package library browser shows part names but never draws the selected package, so users cannot see a footprint before they place or delete it. The browser should render a preview of the selected package from its library, the way it already can for other object kinds.

The package library services that packageLibraryServices() builds for quill::LibraryBrowserServices already fill in entries for deleting a part through RewriteLibrary, writing the parts list, and a modify callback that just shows a "not available yet" message. No preview callback is set, so the browser probably leaves its preview area empty for packages. I plan to add a drawPreview lambda that takes the Dc, the client rect, the library name and the part name, and hands all four on to DrawPartPreview from the package preview header. The drawing logic stays out of this file, which only wires services. It still needs a look whether the browser copes with an unset drawPreview.

Edge cases belong in DrawPartPreview: a part that is missing from its library, an empty client rect, or an empty selection should draw nothing rather than fault. I also need to include package_preview.h. A test should check that the services now have drawPreview set and that calling it with a known library and part draws into the given rect.